While a data-logger recording writes its set-points to an instrument, the overview's set-point field does not show the value just written. The user should see each confirmed flow set-point appear there, even though recordings write from a worker thread.

The recording worker in TDocDataLogger::Sample writes each flow set-point through setValueAsFloat, but the main-window services interface gives it nothing to tell the overview what it wrote. So the overview's EditSollwert field never follows the recording. I give the interface a virtual for the set-point field text with a default empty body. Windows without the field then keep working without changes. TfrmMain overrides it and applies the text directly on its own thread, otherwise through a queued invoke, the same way as setCommTimerEnabled. It also checks that overview_ exists.

The fake services class used in tests also needs the override. Because calls come from the worker thread, it records every text under the existing mutex_ in a vector, in call order, and has a const accessor that returns a copy. A test can then pin down that only confirmed flow writes reach the field, in order. Pressure set-points and unconfirmed writes should leave the field untouched.